Running the simulation ahead for a preview always goes the full tick count. The caller cannot stop early once it has seen what it needs. It also cannot keep the run off the game's shared worker lanes, and that matters when the preview runs alongside the live game. A new field-hands key feature probably needs both.

Today runAhead copies the start state into a World and ticks it `ticks` times with sim::tick. It hands each intermediate world to a void afterTick callback. There is no way to cut the loop short, so a caller watching for some event wastes every remaining tick. The ticks also go through whatever parallel lanes sim::tick uses by default. That is probably fine on the game's own thread, but it is risky when another thread runs this beside the game's tick. I change the callback to return bool, and the loop breaks on false. The world after that tick is the one returned.

For isolation I add an `alone` parameter that defaults to false. When it is set, an optional sim::LanePool::Alone is emplaced for the whole run, so every tick uses its own thread. A plain RAII guard is simpler than threading a pool handle through sim::tick. Both parameters have defaults. Callers that pass no callback still compile, but any caller passing a void lambda must now return true, so I need to check the existing callers. Tests should pin down three things: an early false stops at exactly that tick, an always-true callback matches the no-callback result, and alone=true gives the same world as alone=false.